When the installer moves the old install folder aside, and when the uninstaller moves its own program into a folder to wait for the next restart, those folders get the same access rights as the install folder. Both should be reachable by SYSTEM and Administrators only, with nothing inherited.

In Install, the fresh folder and the aside folder are both made by NewProtectedFolder with the same descriptor, sd. That is probably the install folder's own descriptor, since the uninstaller builds its ".removed-" folder from dorvex::kInstallDirSddl. A folder that only holds the old install, or the uninstaller waiting to be deleted at restart, has no reason to let ordinary users read it. So I'll define a separate protected SDDL beside the "moving the old folder aside" code, granting full access to SY and BA with no inheritance. Making the install folder's SDDL narrower instead is not an option, because the live install must stay readable.

Install builds a second SecurityDescriptor from this SDDL and passes it only for the ".old-" folder; the fresh folder keeps sd. The uninstaller switches to the same descriptor, so it no longer needs the net/install_dir.h include. The test should parse the SDDL and check that it is protected, not empty, and that every ACE names only SY or BA.